Generating pages for a large project is slow because every routine that asks the generation context for a project value reads it from the XML again. Each generation run should read a project value only once, and the generated output must stay exactly as it is now.

Right now `GenContext::text` returns `data_.GetNodeText(path)` by value on every call. Routines like `isTrue` and the ASP and SQL emitters ask for the same handful of paths over and over, so each ask walks the document again. `readField` is worse: it makes fifteen separate `childText` walks per field. I'll have the context remember each path's text the first time it is asked for and hand back a const reference. I could instead invalidate a cache whenever the data is edited, but that would need hooks into `XMLWizData`. Treating a run as a snapshot of the project is simpler and matches how generation is actually used.

That snapshot changes what tests can rely on. A test that edits `data` after `ctx` has already read a path would now get the old value back. In this test, `ctx` has already generated the connection code before `DataSourceType` and `ConnectionStringText` are set. So the check on `fsASPOpenDBConnection` needs its own context built after those edits. The test should still pin the output: the quote-doubled text and the split `%>` in the connection string. I also need to find every other test that mutates `data` mid-test and give it a fresh context the same way.